When a statement runs outside any transaction, it commits on its own. If the disk fails during that commit, the error says nothing about whether the work was saved. An I/O failure there should be reported the way an explicit commit reports it, saying whether the change can still reach the file, so the user knows whether to save again.

Right now commit() calls exec("COMMIT") and catches the DbError. On an SQLITE_IOERR with a live connection, it rethrows it as kCommitNotSaved or kCommitMaybeSaved, depending on discardUnfinishedCommit(). A plain exec() outside a transaction is an autocommit. It goes straight to fail(), so an I/O error during that implicit commit loses this distinction. I want both paths to share one step. exec() and commit() both call a private run() that takes a commits flag. exec() passes !inTransaction(), and commit() always passes true. When the step fails with commits set, failCommit() builds the error from sqlite3_extended_errcode and the message. It rethrows as-is anything that is not SQLITE_IOERR, and otherwise consults discardUnfinishedCommit(). Catching and rewrapping inside exec() would nest awkwardly with commit(), so I am not doing that.

The test needs the connection opened through a disk that fails the WAL sync. A first insert succeeds, then a second is armed to fail exactly once. The message should read as not saved. Copying the file and its -wal file into a fresh directory and reopening should then show only the first row, the way a restart would find it.